When a live build job is raised out of the idle class, the compilers it runs often stay slow. Right now raising a job only touches the processes in the build's own process group. Build tools commonly put their children in groups of their own, so the actual compilers are missed and keep running at idle priority. The same miss affects jobs that start in the normal class but at a lower priority. Raising a job should reach the build process and every process beneath it, however the tools group them, so the whole build actually speeds up.

Right now `leave_idle_class(group, niceness)` scans /proc and, for each numeric entry, reads the process group out of /proc/PID/stat. It takes the field after the parenthesised name, skipping state and parent. For each process in that group it moves every thread from task/ into the normal class. `raise_job` also calls `setpriority(PRIO_PGRP, pid, ...)`. It only calls `leave_idle_class` and `leave_idle_class_thread` when `job->idle` is set, and it only looks again every 250 ms for idle jobs. Both the group-based paths miss the compilers, because tools like make or ninja drivers move their children into groups of their own.

Parentage is the relation that survives regrouping, so I switch to walking the tree. The helper reads the parent instead, which is the fourth field: after the `)` it skips only the state. `leave_idle_class(root, niceness)` first collects (process, parent) pairs for every numeric /proc entry and closes the directory. It then grows a list from `root` breadth-first by scanning the pairs for children of each entry, and finally moves threads for each process in the list. The scan is quadratic in process count, but process counts are modest and one snapshot keeps it simple. The snapshot can be stale: a child forked during the walk can be missed. That is why every raised job, not just idle ones, gets re-looked at every `LIVE_BUILD_RELOOK_MS`. Vanished processes just fail to open task/ and are skipped. A `parent_process` of -1 never matches a real pid, so unreadable entries are harmless.

In `raise_job` I drop the PRIO_PGRP call. The worker is raised and taken out of the idle class unconditionally before the tree, so tools started after that inherit from it. The header comments change from "process group" to "root and descendants". A test should build a parent→child→grandchild chain where the grandchild calls setpgid into its own group. It should check that all three end up in the normal class at the requested niceness, and that an unrelated process in the root's group is left alone.